With a long core path in the diagnostics report, the compatibility notice on the settings sheet can sit partly below the visible area, and path rows can come out taller than plain text rows. The whole notice should stay on an 880×640 sheet at the fonts the app really uses, with every diagnostic row the same height.

The test boots the harness and builds a SettingsView at 880×640 without ever applying the application theme. So it measures layout with default fonts rather than the ones the app runs with. Its check is also loose: it only requires the notice's top edge to sit above the sheet height minus half the notice's height. That means half the notice can hang off the bottom and the test still passes. I want the test to call Theme::applyApplicationTheme() before building the view. Then I want it to map the notice's bottom edge, the point (0, notice->height()), into the sheet and require that it is at most settings.height().

Once the check is strict, the sheet needs a few pixels back. In DiagnosticRow, a row with a divider currently gets one extra pixel of bottom margin. I am dropping that so the divider is drawn inside the existing bottom padding, which also keeps every row equally tall. In AppStyle, the minimum push-button height shrinks from font height plus 10 to font height plus 6. The existing check that the first row is as tall as the third should keep pinning row heights equal. The notice assertion pins that the notice is fully visible under the real theme.